ztInfoGet currently accepts a factory that builds a fresh login object on every call, just to run the system-database connection look-up. Callers and tests each have to wrap the login setup in a lambda. ztInfoGet should instead work on a login object the caller already has. That makes the dependency plain: only the connection look-up of the object is used. It also simplifies call sites and drops the std::function/unique_ptr plumbing from the header.

Today resolvedSystemConnection calls the LoginObjectFactory and keeps the resulting unique_ptr<LoginContext>. It builds the key from EmbeddedLoginContext::kConnectKeyText plus ConnectKeySuffix(), then calls ResolveConnectString and EndConnectLookup. If the lowered key contains "failed", it fails with Z7.Corvane.0335. The object dies when that function returns, so its lifetime and creation are buried inside the handler. Nothing beyond those three calls is used, so a factory adds only indirection. I'll take a LoginContext& in both resolvedSystemConnection and ztInfoGet, and run the same three calls on the reference. The 0335 check stays as it is.

The header loses the LoginObjectFactory alias and the functional/memory includes, provided nothing else there still needs them; I still need to check that. The doc comment should state that only the look-up methods of `lookup` are used. Callers now own the object, so whoever calls ztInfoGet outside the tests still needs a look. In the tests, a newLoginObject helper on the fixture builds the EmbeddedLoginContext, and its temporary lives for the full call. The existing tests should still pin the 0084/0085 refusals and the run-time error on missing input, now with a caller-supplied object.